Several test fixtures write a mail file into the scratch "mails/" folder by hand. Each one builds the path, opens a QFile, checks the open and writes the bytes, every time with small differences (some assert, some only expect, some close explicitly). This duplication makes the tests noisy and inconsistent. Writing a test mail should be a single, uniform step in every test that needs one.

In these background-reading tests, the fixture helper that builds a three-megabyte mail and the test for a multipart mail without a boundary each write their file themselves. They join root with "mails/" and the name, open with WriteOnly, and write the bytes. One uses EXPECT_TRUE on the open and the other uses ASSERT_TRUE plus an explicit close. The charset-menu and print tests repeat the same pattern. The shared base fixture already writes a file at the end of its template-with-replacements helper, using WriteOnly | Truncate. So I am moving that tail into a public-to-subclasses WriteMail(name, bytes) that returns the path, and making the template helper call it.

Then each hand-written block collapses to one WriteMail call. I keep the file names (gross.kqv, ohne_boundary.kqv) and the byte contents exactly, so the tests still exercise the same mails. Losing ASSERT_TRUE in favour of the helper's EXPECT_TRUE means a failed open no longer aborts immediately, but the subsequent reads would fail visibly anyway. The QFile going out of scope inside the helper should flush and close the file before the form reads it. I'd confirm that the byte literals convert implicitly to QByteArray, embedded high bytes included.